Dragging over a non-windowed (graphic) control never makes that control the drop target. The parent windowed control gets the drag messages instead, so a label or image cannot accept a drop. The drag source also hears nothing through CM_DRAG when its drag is over, and has only its OnEndDrag event. Graphic controls should be proper drop targets. The source should also get a CM_DRAG notice when the drag ends, whether dropped or cancelled, before OnEndDrag runs.

Today DragTo resolves the target with TargetAt. That helper walks up from WindowFromPoint through GetParent and returns the control for the first HWND that TWinControl::FindControl knows. Any graphic child under the cursor is skipped, so it never receives dmDragEnter, dmDragMove or dmDragDrop. Rather than teach TargetAt to descend into graphic children, I'll drop it and call FindDragTarget(Pos, false). That helper probably already does the child descent, with false probably meaning disabled controls are not allowed. One lookup then serves both the drag engine and anyone calling the helper directly. The pointer comparison against gDrag->Target still drives enter and leave, so moving between a graphic child and its parent swaps targets properly. I still need to confirm that ScreenToClient gives client coordinates for a graphic target, since Finish uses it for OnEndDrag's X and Y.

In Finish, once the target has had its drop or leave, I'll send dmDragEnd to the source through SendDrag, dropped or not, and then call OnEndDrag. The enum gains dmDragEnd at the end, and any switch over TDragMessage elsewhere still needs a look. Tests should check that a graphic control under the cursor gets enter, move and drop. They should also check that the source gets exactly one end message in both the dropped and cancelled cases, after the target's message and before OnEndDrag.